The image list panel builds its own heading label and its own "戻る", "適用" and picture-size buttons. The main window, meanwhile, can only drop views into its layout by looking up placeholders by object name. That is fragile, and it keeps the panel's controls out of the host's hands. The wish is that the host shows those controls itself and the panel only offers the commands and the current heading text. The panel's tests should then check that text directly instead of reaching into a child label widget, so they no longer depend on how the heading is drawn.

Today the tests read the heading through the panel's heading(), which returns a QLabel, and compare its text(): "2014年の使用ページ" for the year's page list, "3月15日のページ" after opening a page, "3月15日の旅行" in a sub-album and back again after GoBack, and the folder path for ShowFolder. That ties the tests to the panel owning a label. I am moving the heading, back, apply and picture-size controls out to the host. The panel keeps the state and exposes slots and accessors, with no QLabel and no QPointer.

The heading becomes a plain QString member, heading_, returned by a const accessor, headingText(). Returning a reference is fine because the tests compare it right away. The value must be set in the same places the label was updated: on ShowCurrent, on OpenRow, on GoBack and on ShowFolder. The sub-album round trip is the case most likely to break, because GoBack has to restore the page heading and not keep the sub-album's. I also add SetSmallPictures and smallPictures() for the size toggle.

On the window side, the name-based PlaceView gives way to typed PlaceCalendarGrid, PlaceCalendarControls and PlaceImageList. These work on kept pointers such as calendarGrid_, and each calls Placed() to repaint the scheme. Apart from these heading assertions, the panel tests keep the same expectations: mode, size, selected rows and the thumbnail waits. Each assertion now calls headingText() in place of heading()->text(), and the expected strings stay exactly as they are. Whatever host code read the label, probably the page side, still needs a look so that it reads headingText() and refreshes whatever it displays when the panel's content changes.